The Qt shell's canvas cannot blend translucent rectangles, measure text or draw styled text. As a result, pages that use blended backgrounds and formatted text labels render wrong or blank in the Qt build. It should paint these the way the page expects, including wrapping, alignment, fonts and optional backgrounds.

QtCanvas overrides picture drawing, masked pictures and buttons, but not the blending, text measuring and text drawing hooks of Canvas. So whatever the base class does for those is what the page gets, which is probably nothing useful. I'm declaring BlendRect, MeasureText and DrawText as overrides. Blending has to read existing pixels, which a QPainter composition mode with the given alpha formula may not reproduce exactly. So I'll work directly on the scanlines, and only when the painter's device is a 32-bit QImage. That's the back buffer the main window paints through. Any other device gets nothing blended, and I'm noting that in the header.

For text, I map TextStyle to a QFont (weight 0 means normal) and TextFormat to Qt flags. Multi-line text wraps top-aligned, and single-line text honours the vertical alignment. Measuring uses a fixed-width room so wrapped heights come out right. Bytes that aren't UTF-8 are read as Latin-1. A pixel test over an offscreen QImage should pin down the blend values, keyed pictures, and where text lands.